The trash purger decides an item's age from the first-seen date it records on the wall clock. When the wall clock jumps forward or back, items get purged too early or are kept far too long. A date can also end up later than now, which makes an item look younger than new. Ages should follow the time that actually passed, including time spent in suspend.

There is a second problem. An entry is treated as the same file only when its inode matches. If an inode number is reused, a new file inherits an old age. The file's birth or change time should be taken into account as well.

Right now TrashFolder only records, for each item, a first-seen date and a file number. updateFiles carries a record over when the name is known and the stored inode matches, or when the record has no inode yet. processTrash then ages each item against the wall clock. The server reads nothing but wall time. A step of the clock therefore moves every item's age by the same amount, and nothing stops a recorded date from lying in the future. My plan is to read the boot clock together with the wall clock at each cycle start, while the loop thread still holds the registry. If the two clocks drift apart, the wall clock jumped. In that case I move every first-seen date by the jump. After that I clamp any date later than now down to now.

Why shift the dates rather than store boot-relative times? The dates already live in the list file, and boot time resets at reboot, so shifting is the better fit. Records that have no date stay without one.

Trash needs matching methods, and these must also reach folders whose volume is not answering, so those dates stay consistent. A changed date has to count as an unsaved change so the list gets written. For identity, I compare a stamp only when both sides carry the same kind. When a record lacks a stamp, or holds one of a different kind, I fill it in and mark the records as changed.

The test environment needs a boot clock that advance() steps together with the wall clock, plus a way to move the wall clock alone. Tests should check that ages are kept across a forward jump and a backward jump, that future dates get clamped, and that a reused inode with a different stamp becomes a new item.